The class that checks the files a board works on (board file, images, trace) is named almost the same as the board file class, one letter apart in both type and header. That makes the two easy to mix up. It needs a distinct name, with its checks unchanged.

Today the board includes both "sim/BoardFile.h" and "sim/BoardFiles.h" and holds a BoardFiles member called files. That class has Check, which rejects folders, FIFOs, files in missing folders and two entries naming one file, reporting the line. It also has Holds, which tells whether a path is one of them. The name suggests "many board files", but it really covers the board file plus images and trace, the files the program must not write. I rename it OwnFiles and move the header to match. Folding it into BoardFile would mix parsing with path checks, so a plain rename keeps the scope small.

No behaviour changes, so Check and Holds keep their bodies. The include list stays alphabetical, so the new header sits after JumperPinLevels. The member name files can stay. Every other user of the old name or header still needs a look, probably the build files too. Existing tests of Check and Holds should pass untouched, and a build confirms no stale reference remains.